Several of the test sources no longer match the project's formatting style. They contain empty class bodies spread over two lines, parameterised-suite instantiations wrapped by hand, a multi-statement lambda squeezed onto one line, uneven spacing before trailing comments, and lines that run past the column limit. Because of this, any run of the formatter rewrites these files. Real test edits then arrive buried in whitespace noise, and a format check cannot be relied on. The wanted outcome is that the envelope follower tests, and the other test files with the same drift, read exactly as the formatter would leave them, with no change to what any test checks.

The envelope tests already follow most of the formatter's rules, but several spots have been shaped by hand. The EnvelopeWindow fixture has an empty body written as an opening and a closing brace on separate lines. The Rates instantiation for EnvelopeWindow is broken across two lines even though it fits on one. In EnvelopeSettings, the make lambda packs a declaration, a prepare(48000.0) call and a return onto one line. The "still on the way down" comment has extra spaces before it. The loop over block-size vectors in BlockFormEqualsProcessOnEverySample runs past the column limit. None of these affects behaviour. They are simply the places where the formatter's output and the checked-in text disagree.

Fixing these few by eye is not enough. The same drift appears in the smoothed-gain, mode-engine, editor-scaling and state-variable-filter tests, so I want one formatter pass across the test sources. Every file then lands in the same canonical form. The alternative is to keep nudging individual lines toward what I think the style is, and the code already shows where that leads: hand-wrapped instantiations that the formatter rewrites.

The pass has to stay purely lexical, so I will check the risky spots. The rewritten make lambda must keep the same three statements in the same order. The brace-initialised vectors of block sizes must keep their elements and order when the line wraps. The ModeEngine point list and the ChainCase and Response value lists in the other files must keep their elements and order too. Trailing comments must keep their text and stay on the same statements. The editor-scaling name generator lambda only has its opening brace moved up and its lines re-indented, so the test names it produces, such as "360x396Mode0", do not change. The free PrintTo for ChainCase gets a multi-line body, but it still writes the same text.

The tests themselves are the proof, because nothing they assert should move. The full suite should pass with the same parameterised test names and the same printed diagnostics. A second formatter run over these files should then report no further differences, which confirms they have settled into the canonical form.